Raising a diagnostic from the catalogue takes too much ceremony. Every call site copies the entry's code, severity and template into make_diagnostic, either through fill_diagnostic_template or through make_literal_diagnostic. The Python analysis file even keeps its own private helpers for this. The goal is one shared way to build a diagnostic straight from a catalogue entry, so the call sites stay short and consistent.

In the detection pipeline, three places build diagnostics by hand. VX802 is raised when the walk stops at max files, and its limit is either the number or "None". VX502 is raised when the requested application directory holds no application. VX100 or VX102 is raised when no applications are found, depending on whether Python records or Node projects turned up. Each of these spells out entry.code, entry.severity and either fill_diagnostic_template or make_literal_diagnostic. The Python analyzer repeats the same pattern in its local helpers filled and literal, and the catalogue test repeats it in lambdas. I'll add two shared constructors next to make_literal_diagnostic: catalogue_diagnostic, which takes the values and an optional path, and catalogue_literal_diagnostic, which takes an optional path. These replace every copy. Deleting the private helpers outright is cleaner than promoting them, because filled only accepts a single value, while the new function takes a vector.

While I'm at it, I'll rename DiagnosticSpec to CatalogueEntry and find_diagnostic_spec to find_catalogue_entry, since the struct is one catalogue line. That touches the header, the diagnostics source and the test. The pipeline's diagnostics carry no path, so the path defaulting is what matters there. The catalogue test should check that every code still produces its exact message and severity through the new constructors.